Checking generated names for near-copies of the samples is slow. Every candidate sample close enough in length gets a full edit-distance run, even though most are plainly too different. Near-copy screening should reject obvious non-matches cheaply and give exactly the same verdicts as before.

Today EditDistanceFrom::IsNearCopy computes limit as the longer length divided by kLettersPerNearCopyEdit. It returns false when limit is zero or the names are equal, and otherwise calls To(other, limit). The sample comparison walks spellingsByLength_ and calls this for every spelling in the nearby length buckets, so each pair pays for a bit-parallel distance pass. I want a filter that is cheaper than that pass but never wrong. A 64-bit set of letters, keyed by each byte modulo 64, fits. One edit adds, removes or swaps a letter, so it flips at most two bits. If the popcount of the XOR is more than 2·limit, the pair cannot be within limit. Byte collisions only lose strength and never correctness, because colliding letters share a bit.

I considered computing the bits inside IsNearCopy each time, but that wastes work on the sample side. Instead the constructor stores letterBits_, and a second overload takes the other name's bits. The sample comparison can then keep the bits beside each stored spelling in a CopyTarget. The old one-argument overload simply forwards, so existing callers keep working. A test should pin down that verdicts match the unfiltered distance, including pairs that differ only by a transposition or a repeated letter, and names with bytes that collide modulo 64.